Every price in the estimate is taken per tonne: the column reads «Цена, руб/т» and there is no other choice. Rebar and related items are often quoted per metre, per square metre or per piece, so users have to convert prices by hand. Each line should let the user pick what its price is for, from a short list in a new «за» column, and the cost should follow that choice.

The window test drives the table through a small script of actions. "edit" commits typed text through the cell editor, and nothing else can open a cell that offers a list. The delegate is getting a QComboBox editor for cells whose model data carries choices, and it commits on `activated`. So I want two script actions on the column captioned `Caption::PriceUnitColumn`. Both set the current index, call `edit`, and check that the editor is a combo box whose accessible name is the column caption. "choices" then compares the offered items joined with '|' against the expected string and leaves with Escape, so nothing is committed. "unit" checks that the wanted item is offered, selects it and emits `activated`, just as a user's pick would. Setting the index alone would not commit, because the delegate listens only for `activated`.

The future-version drop test also needs care. Saving the unit probably bumps the file version, so the good fixture likely says "3" now. Replacing `"version": "2"` would then match nothing, and the "newer" file would be an ordinary current file that loads fine, which hides the point of the test. I replace `"3"` with `"99"` so the file stays clearly ahead of any version the reader knows. I still need to confirm that the fixture really writes version 3.